The transfer window sometimes vanishes while a transfer is still running. When one transfer finishes at about the same moment another starts, the "hide" for the finished one can take effect after the "show" for the new one. The window then stays hidden even though a row for an active transfer is in its table. The window should be visible whenever at least one transfer is listed, and hidden only when none remain.

Right now TransferView::Show and TransferView::Hide call ShowWindow directly on whatever thread invokes them. Row changes are already marshalled to the dialog's thread: redraw and delete go through kRedrawRowMessage and kDeleteRowMessage, and DialogProc handles them. Visibility skips that path. So a Hide decided when the finishing transfer saw an empty table can run after a Show issued for a newly started transfer. The last call wins, and the window ends up hidden with a live row. The decision to show or hide is made too early, from a snapshot of the table that can be stale by the time it is applied.

I'll move the decision onto the dialog's thread. Show and Hide will send two new app messages, kShowMessage and kHideMessage, with SendMessageA. DialogProc will re-check owner->Table().Size() when it handles them. A show applies only if the table is non-empty, and a hide only if it is empty. A stale hide then does nothing once a new row exists. Both handlers must tolerate owner being null. I'm keeping the existing ShowWindow arguments, SW_SHOWNORMAL and SW_HIDE.

A test should start a second transfer while the first one ends and assert that the window is visible afterwards. It should also assert that the window hides once the table is truly empty.